When the app is running it holds the notes store, so the scrivel command-line tool cannot properly work on the same notes at the same time. Its note commands (list, search, show and the rest) either run into the app's lock or would act on files the app is still changing. While the app runs, those commands should go to it and be answered from its live notes, with the same output and exit codes as before. That way the tool stays usable alongside the app and never sees stale notes.

Today the tool opens the store itself and takes the same lock as the app. It has its own exit codes, including Locked, and that path is probably what a user hits while the app is open. The app already listens on a single-instance local socket named from the support folder, which it uses to hand later launches over to the running copy. That socket is the natural channel. Waiting for the lock, or reading the files behind the app's back, would either block or give results the app's in-memory state has already moved past.

So I want the tool's argument parsing and note commands in one shared place, so the app can run exactly the same commands. The socket carries a framed request with the arguments, a working directory and one more string field. The reply carries the exit code and the output text. I also need to check that the existing launch forwarding over that socket still behaves, and that the tool still runs commands itself when no app answers.

The delegate test should launch the app with its instance server set to the support folder's server name. It then creates a note through the app's own store just before asking, so the answer can only come from the live store. Next it connects a plain local socket and sends a "show" request for that note. It reads until the app closes the connection and more than a frame header has arrived. Finally it decodes the reply after the header and checks for exit code 0 and the note's text.